The GUI tests simulate control clicks and selections through several hand-written helpers, one per test area. They differ: some never set the int or string payload, some go through GetEventHandler()->ProcessEvent rather than HandleWindowEvent. We want a single shared way to fire a control's command event, so every test drives widgets the same way.

Right now each GUI test area builds its own wxCommandEvent. The fixtures tests have a file-local send_command that sets the id, event object, int and string and then calls HandleWindowEvent. The dmx tests have a command() helper that never sets the string. The panels tests' click sets neither int nor string. The toolkit tests build the event inline in several places and dispatch it through GetEventHandler()->ProcessEvent. Because of these small differences, a handler that reads GetInt or GetString, or that depends on how the event is dispatched, can behave differently from one suite to the next.

I am moving the fuller version into the shared wx test header, next to make_temp_dir, as an inline send_command. It keeps defaulted value and text arguments and goes through HandleWindowEvent, the way the control's own event would be handled. The header now needs wx/event.h. Every caller then switches to it: the fixtures, dmx and panels helpers become thin wrappers, and the toolkit tests use it for buttons, the choice and the checkbox. Tests should confirm that handlers still see the selection or tick they expect, for example that the checkbox test still shows the address assistant box.